The damage rows in the box window list each move's name, power, category, type, multiplier, damage range, HP share and hit count, but not its priority. In the exact calculation modes, players need to know whether a move like a +1 priority attack goes before the opponent. Today they have to look that up elsewhere. Please show each move's priority (for example "+1") in the move rows, in the exact modes only. The simple mode should stay as it is now. The direct-value row has no real move, so it needs no priority.

The grid is laid out by the Column enum. kColumnHeads supplies the header text by column index, and addResultLabels creates the per-row labels. Only rows with k < kDirectRow get power, category and type labels; the direct-value row does not. setExactMode already toggles the share header and each row's share label. Priority fits that same pattern. I'll add a kPriorityColumn right after the name, where it reads naturally, and put "優先度" in kColumnHeads at the matching position. The enum and the array must stay in step, or every later header shifts by one.

I'll add a priority QLabel to RowLabels, created next to power and right-aligned, for the move rows only. In the direct row it stays nullptr. So setExactMode has to null-check row.priority before toggling it, unlike share, which every row has. The header is kept in m_priorityHead the same way m_shareHead is, and both are shown or hidden together.

The text does not come from setTexts. DamageRowTexts would grow a field that only four of the rows use. Instead I'll add a separate setPriorities that takes a span of strings. The caller in BoxWindow::showRows calls it only in exact mode, using movePriorityTexts with the generation from the damage settings. That helper and generationOf need a look on the calculation side. setPriorities clamps the count to min(kDamageRowCount, priorities.size()), so a short span is safe. It still relies on the direct row sitting past the moves supplied, because that row's label is null. It is probably worth checking whether setText tolerates a null label, or making sure the helper returns only move rows.

Tests should pin down four things. The header and the labels are hidden in the simple mode and visible in the exact modes. The direct-value row gets no priority label. Toggling the mode never touches a null pointer. And a span shorter than the row count leaves the remaining rows alone. A check that the headers still line up with their columns after the insert would also catch an enum and array mismatch.